The export tests carry their own temporary-folder helper in the export test support code, while the shared test fixtures (already used here for dropping privileges) have their own. Having two helpers for the same job means two sets of cleanup and naming rules to maintain, and the export helper's `dir.File("x")` / `dir.Path()` style reads worse than plain path joining. The export tests, including the writer, save-dialog, dialog and workbook read-back tests, should use the shared fixture's temporary folder, with the checks they make unchanged.

Every test in this file makes a `TempDir` from `exporttest`. It builds paths inside it with `dir.File("name")`, gets the folder itself with `dir.Path()` for the chmod calls, and counts entries with `dir.Names()`. The file already depends on `fixtures` for `fixtures::Unprivileged`. So it mixes two support libraries, and the temporary folder is the one piece that is duplicated. The goal is to take that from `fixtures` too, and to do the same in the other export test files that use `exporttest::TempDir`. Those are the save-dialog tests, the Qt dialog test with its `dir_` member, and the xls read-back tests.

The shared folder type joins names with `/` and exposes the folder through a lower-case `path()`. I switch the using-declaration to `fixtures::TempDir` and rewrite each call. `dir.File("plain")` becomes `dir / "plain"`, and `dir.Path()` becomes `dir.path()`. `Names()` keeps its spelling, so the counts of 3, 1 and 2 entries stay as they are. That matters, because those counts are what show that no temporary file is left behind. I keep `ReadFile` and `WriteFile` from `exporttest`, since only the folder helper moves.

The joined value has to behave like a `std::string`. I assign it to `const std::string path` and `fifo`, pass it to `WriteExportFile`, `ReadFile` and `WriteFile`, call `.c_str()` on it for `::stat`, and the Qt test feeds it to `QString::fromStdString`. The `std::filesystem` calls (`create_directory`, `create_symlink`, `is_symlink`, `is_directory`) accept it through the usual conversion to a path. I could have used `std::filesystem::path` directly, but that would force conversions at every string-taking call. A string-returning join keeps the tests as short as before. There is one spelling trap. Without parentheses, `dir / "new.xls".c_str()` binds the member call to the literal, so the `stat` call needs `(dir / "new.xls").c_str()`.

A few cases need care. Some names carry a subfolder, such as `"real/list.txt"` and `"no-such-folder/list.txt"`. The join has to append them as one relative piece so the missing-folder test still reports exactly the `path` it passed in. The loop in the partial-failure test joins a `const char*` variable rather than a literal, so the operator has to take that too. The workbook test uses a non-Latin file name, and the join must pass its bytes through untouched. In the read-only test, `path()` must be the folder itself, so that chmod to 0555 and back to 0755 still works on the right directory, including on the skip path.

Beyond these files, the old `exporttest::TempDir` probably becomes unused once every export test moves over. It still needs a look whether anything else refers to it before I delete it. I also need to check that each export test target links the shared fixtures library; this one already does for `Unprivileged`, but the others may not.

No new behaviour is under test, so the existing assertions are the check. Each test should pass unchanged. That covers the byte-exact text output, the OLE2 and zip signatures, the 0640 modes, the symlink and the fifo, the permission-denied reason, and the entry counts that rule out stray temporary files. If one of them fails after the switch, the shared fixture differs from the old helper in how it cleans up or joins names, and I should fix that before going further.